Cloud transcription uploads copy the audio each time it becomes an upload file. The prepared WAV and the passed-through OGG are both turned into a fresh string, and that string is copied again into the request. For recordings of several megabytes, this doubles memory use for nothing. The audio should go to the HTTP client without extra copies. Answers whose body broke off in transfer should read as empty text rather than as partial text.

Right now `UploadFile::bytes` is a `std::string`. `prepared_wav_upload` builds it by copying the byte range of the prepared WAV, and `upload_passing_ogg` copies `request.audio_data` the same way. The HTTP client now accepts a `platform::http::Payload` that can take over a byte vector, and the large-part test probably shows it keeps binary data intact. So I switch the field to `Payload`. The WAV that `prepare_audio_for_provider` returns is ours alone, so I move it into the payload. For OGG the request owns the data and is const, so one copy is unavoidable there. It goes straight into the payload instead of through a string. Whoever builds the form part must then move `bytes` into it rather than copy it; that needs a check at each provider.

Providers also need the answer body as text. I'm adding `body_text`, which returns an empty string when `response.body_error` is set and otherwise the UTF-8-lossy body. That keeps invalid bytes from leaking into error messages. Tests should pin a megabyte-scale WAV arriving byte-for-byte, and an empty text for a body that broke off.